When a mask action runs (for example masking outer pixels or nonzero pixels), the user gets no clear account of what it did. The message line should say how many pixels this action newly masked and how many are masked in total, each also as a percentage of the pixels in use. Pixels that were already masked should not be counted again when the action is pressed a second time. Mask words beyond the chips in use should be ignored. Without these counts, nobody can judge whether a mask action did anything, or how much of the detector is now excluded.

`MaskPixels` clears mask bits in the config words for the pixels whose result matches a rule, and returns how many matched. Nothing reports the running total of masked pixels. A matched count would also overstate a second press: the pixels are already masked, yet they would be reported as newly masked. So I add `MaskedPixelCount`, which counts pixels whose config word fails `IsGoodPixel`. It looks only at the first `pixelsInUse()` entries, so words beyond the chips in use are left out. The caller can then report the difference between the counts before and after the action, and the count after as the total. I am not changing what `MaskPixels` returns, because other callers may rely on it.

For the text I add `MaskedPixelsLine(action, masked, maskedInAll, inUse)`. It formats each share with `FormatDouble` using "%.3g %%". That gives "0.471 %" and "100 %", and small shares such as 1 in 262144 come out as "0.000381 %" rather than rounding to zero. When `inUse` is 0 the share is 0, so nothing divides by zero. The mask action's handler will need a look so that it uses these, probably by taking the count before and after and passing the difference.

The tests use a four-chip Timepix store. One pixel is masked beforehand and one mask word sits past the pixels in use, so the count starts at 1. Three pixels with nonzero results take it to 4, and a second nonzero press leaves it at 4. Exact line texts pin the formatting: a typical case, zero, full coverage, a tiny share, and zero pixels in use.